Right now a pending connection gives its admission place back after any complete message. A client that sends a version or login message now and then never reaches a join but holds no place and is never counted. And once every place is taken, newcomers wait and are refused, so idle connections from a few addresses can keep everyone else out. A connection should keep its place until it has sent its first join whole or logged in as administrator. When the total is full, a newcomer from an address holding fewer places should replace the oldest connection of the address holding most, and that connection is closed.

Today admission counts places as plain integers: each TAddressPlaces has a Held count, and total_ counts all places. TakePlaceLocked refuses when the address is at addressCap_ or total_ has reached totalCap_. Release runs after every message from HandleMessage. It stops the busy clock and returns the place. So any whole message, a version or a login, frees the place, and an idle client that trickles such messages is not bounded. JoinReceived also goes through Release, and a join is one of the two exits that should count.

First I split Release. MessageHandled only stops the ServerBusySince clock, and HandleMessage calls it after each message. GiveBack does the place bookkeeping. JoinReceived and a new AdminLoggedIn both call GiveBack; the admin request handler calls AdminLoggedIn after a successful login. Release stays for the session's end and does both. The header comments need rewording to match.

Eviction needs more than counts. I need to know which connection is an address's oldest and which address holds the most. Each address gets an ordered list of weak_ptrs to its holders, in arrival order. A positions_ map from holder to list iterator lets GiveBack remove any holder directly. byHeld_ is a set of (held, address) pairs, so its last element is the richest address. AddHolderLocked and RemoveHolderLocked keep these three structures and total_ in step. The weak_ptr key probably needs owner-based ordering, and shared_from_this must be available on the session; I still need to check both. ForgetIdleLocked now tests for an empty holder list.

The eviction rule is that the richest address gives a place up only if it holds at least two more than the newcomer's address. With a margin of one, two addresses could take a place from each other forever. With two, the shares only move toward even. The per-address cap is still checked first, and MakeRoomLocked runs only when the total is full. If the oldest weak_ptr no longer locks, that session is already gone. Its place is freed and the loop looks again at whichever address now holds most, which may still qualify. A real victim has HoldsPlace cleared under the lock, so its own later GiveBack returns early and does not decrement anything twice.

Victims are collected inside the lock and disconnected after it is released. Disconnect may well drive the victim's thread into Release, and holding placeLock_ across it would invite a deadlock or at least long lock holds. So Arrived and AcceptPending both gather a victim list and call CloseVictims outside the guard. In AcceptPending this means `placed` moves out of the locked block, and the early return comes after the victims are closed. Each victim bumps RefusedAdmissionCap and logs a line that names its own address and the newcomer's, so the log still explains the close. In GiveBack, the address's Freed is notified through AddressLocked after removal, and totalFreed_ is notified if the total was full. ForgetIdleLocked then drops the entry if it holds no places and has no waiters.

A test should show that a version or login message no longer frees a place while a join or an admin login does. With the total full and all places taken by one address, a newcomer from a second address should close exactly the first address's oldest connection. When the holders differ by one, nobody is evicted and the newcomer waits or is refused as before. The per-address cap should still refuse regardless of eviction. A session closed as a victim that later ends must not push total_ below the true count, and a stale holder should be skipped without an eviction being logged.